The runtime unit test file has drifted from the project's formatter style. Consecutive trailing comments in the escaping test do not line up. Some long calls and function signatures are wrapped differently from what the formatter produces, and one file header comment is longer than it needs to be. Running the formatter over the tree therefore produces unrelated whitespace churn, and any formatting check flags these files. I want the affected files to come out of the formatter unchanged, with no change to what any test checks or how it runs. That keeps future diffs limited to real edits.

Everything here is layout. In `AbnormalEndText.MessageIsQuotedAndEscaped`, the `// malformed byte -> U+FFFD` comment sits two spaces after its statement. The next line's `// truncated sequence` starts further right, so the pair of trailing comments is not aligned the way the formatter aligns consecutive ones. The fix is to pad the shorter line so both comments start in the same column. The string literals, including the `\xff` and `\xe2\x82` byte cases, must stay byte-for-byte identical, because those are exactly what the test pins down.

The two nested-cancellation tests, `OuterSignalDropsNestedRegionsToo` and `InnerSignalLeavesTheOuterRegionRunning`, build the same `rt.spawn_task(run_cancellable(nested_cancellable(...), std::move(outer_receiver)))` expression. Today it breaks right after `run_cancellable(`. The formatter prefers to break after `spawn_task(` and then align the `nested_cancellable` arguments and `std::move(outer_receiver)` under the opening of `run_cancellable`. I am taking the formatter's layout rather than hand-picking a wrapping. I am also not pulling the inner call out into a named local, even though that would read more simply. A local would change the test's shape and the moment the task is constructed, and the aim is a pure reformat.

`take_permit` currently wraps its parameter list onto a second line. The whole signature fits on one line within what is probably the configured column limit, so the formatter joins it. The other file's header comment, "Task identifiers: one process-wide counter, shared by every task...", is probably over that same limit. The comment describes a process-wide counter for every task and blocking job of every runtime. Rather than let the formatter split a sentence across two comment lines, I reword it slightly to fit on one line and keep the meaning. There may be other files with the same drift, so I should run the formatter across the tree and look at anything else it touches.

No new test is needed, because behaviour does not change. What matters is that the existing suite, especially the escaping expectations and the nested cancel results ("cancelled" and "finished 99"), still passes as before. The formatter should then report no further changes on these files.